Exporting the interface texts can fail without a word. The profile functions may hold the writes in a cache and only fail when the file is written out, and the export never checks for that. The user is told nothing, and the file they expect may not exist. Saving the settings already catches this case, so the two commands behave differently. Separately, loading the add-in also loads the common-dialog system library, which only the Browse button needs. The export should report a failed write the way saving does. The add-in should not pull in that library until Browse is actually used.

`saveSettings` already guards against the profile cache swallowing a failure. After the two `writeValue` calls succeed, it calls `WritePrivateProfileStringA` with null section, key and value to force the flush. It then checks with `GetFileAttributesA` that the file exists, and sets `ERROR_WRITE_FAULT` if it doesn't. `exportTexts` loops `writeValue` over every `TextId` into `uiFilePath()` and goes straight to its error check. So the same silent cache failure there slips past, and `showWriteError` is never reached.

I'll move the flush-and-verify step into a small helper next to `writeValue`. It takes the file and the error pointer, and it does nothing when an error is already recorded, so an earlier, more specific error is not overwritten. Both commands will call it right before their `if (error != ERROR_SUCCESS)` check. The comment in `saveSettings` shrinks to the part that is still local: refusing a name of `MAX_PATH` or longer before the cache accepts it. The flush explanation moves with the helper. I prefer a helper over copying the block into `exportTexts`, because the rule is about how the profile functions behave, not about either dialog.

`browse` calls `GetOpenFileNameA` directly. That static import probably makes comdlg32 load with the add-in. The obvious fix is a delay-load linker option, but that depends on build settings and throws when the DLL is missing. Instead, I'll add `systemFunction(module, name)` next to `showMessage`, with its declaration beside that one in the shared header. It reuses an already-loaded module through `GetModuleHandleA`, otherwise calls `LoadLibraryA`, and returns `GetProcAddress` or null. It never frees the library, since the shell may still be doing work after a call returns. `browse` casts the result to a typedef matching `OPENFILENAMEA*` and treats null as "no dialog", leaving the path field untouched. The build's link list probably still names comdlg32, and that needs a look. No other direct comdlg32 calls should remain anywhere, or the import comes back.

Tests should cover three things. First, an export whose target cannot be created (for example, a directory that does not exist) must show the write error instead of carrying on. Second, a normal export and a normal save must still succeed, and the file must exist afterwards. Third, with the add-in loaded, comdlg32 must not be in the process until Browse is pressed. After Browse, choosing a file must still fill `IDC_ASSEMBLER_PATH`, and cancelling must leave it unchanged.